Copying a file from the CD into the game folder goes through a temporary file named after the target with a fixed suffix. Before copying, the updater deletes whatever already sits at that name, even if it is a file of the player's or of the game rather than one left by an interrupted run. The suffix also makes the temporary name longer than the target, so a target that fits Windows' path limit can still be refused. The copy should never delete or overwrite a file it did not write, and should work for any target whose own name fits the limit.

Today CopyFileIntoPlace builds its copy's name by appending kCopySuffix to the target. It refuses when that name reaches MAX_PATH, calls RemoveCopy on it to clear what a killed run might have left, and then copies with CopyFileA told not to replace. RemoveCopy clears the read-only attribute and deletes, so whatever file is at that name goes, whoever owns it. That is the root problem: the code cannot tell a leftover of its own from a file that merely has that name. The length check has a second flaw: because the suffix adds characters, a target just under MAX_PATH is refused over a name the player never asked for.

The old code hints at two easier fixes, and I reject both. Keeping the suffix but not deleting would make a single stray file block every later copy of that target. Keeping the delete but guarding it with an attribute check still destroys someone's file. Instead I give the copy a name that belongs to the run alone: a TemporaryCopyPath helper puts "~" and a base-36 number, padded with zeros, in the target's folder, sized to the target's own leaf name clamped between 2 and 8 characters. For leaves of two or more characters and small numbers, the copy's path is then no longer than the target's. CopyBesideTarget tries numbers 1 to kCopyNameAttempts. It skips any name that exists, copies with fail-if-exists, and moves to the next number if CopyFileA reports ERROR_FILE_EXISTS because something took the name in between. Nothing found at a candidate name is ever removed. The cost is that a killed run's copy now stays on disk instead of being cleared by the next run.

Edge cases matter here. The digits are never cut to fit the width, so with a short leaf and a larger number the name can outgrow the target. A one-character leaf also gets a two-character copy name. For that reason the MAX_PATH check runs on the target first and then again on every candidate. If GetFileAttributesA fails with anything other than ERROR_FILE_NOT_FOUND, I stop and report that code: a missing folder gives ERROR_PATH_NOT_FOUND, and access problems say nothing about whether the name is free. After any copy failure other than ERROR_FILE_EXISTS, the name was just seen absent, so what is there is the run's own and RemoveCopy may clear it. If every attempt is taken, the error is ERROR_FILE_EXISTS.

This fits the caller's new CreateFoldersOf, which no longer reports why a folder could not be made. A missing folder now surfaces here, as the copy's own failure with the system's code. TemporaryCopyPath sits outside the anonymous namespace, so it probably needs a declaration in the shared header to be reachable from tests.

Tests should pin down the name format for short, typical and long leaves. A file of the player's at the first candidate name must survive byte for byte, with the copy going to the next name. A read-only file at that name must not be touched either. After a successful copy, no "~" file should remain in the folder. A target at MAX_PATH should be refused with ERROR_FILENAME_EXCED_RANGE before anything is written. When all candidate names are occupied, the copy should fail with ERROR_FILE_EXISTS and leave the target unchanged.